The trick that keeps test windows shown but never mapped lives as a private helper in this one test file. Under Wine with no window manager, hiding a mapped window stalls for seconds. Other test files need the same behaviour, ideally with an optional count of live objects.

Right now this test file defines its own CUnmapped template in an anonymous namespace. It does two jobs. It bumps g_nAlive in the constructor and drops it in the destructor. It also clears SWP_SHOWWINDOW on WM_WINDOWPOSCHANGING so the window is never mapped, which avoids the wait for a window manager under Wine. That second job is not specific to this file. Probably other tests want it, and copying the class would spread the workaround around.

I'll move the class into the shared vtest namespace. Its WindowProc stays as it is, but the counter becomes an optional non-type template parameter, an int pointer that defaults to nullptr, and counting only happens when it is set. Here I keep the name and behaviour with an alias template that binds &g_nAlive. That is valid because g_nAlive has static storage duration, so its address can be a template argument, and the rest of the file can stay as it is. The existing tests that check g_nAlive returns to zero should still pin down the counting, and they should still finish without the Wine delay.